The XML writer can produce documents that no parser will accept. Control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF pass straight into text, attributes, CDATA and comments. Some agent-info attributes, such as namespace and ip-address, are even written with no escaping at all. Whatever text it is given, the writer should emit well-formed XML, with unrepresentable characters shown as U+FFFD and every attribute value escaped. Writing a very deeply nested DOM tree should also work when the stack is small, rather than running out of stack.

Today the escaping table marks only & < > " ' for text and attribute mode, and line feed for attribute mode. Characters from 128 up are never touched, and kEscapeNone passes everything through. So an ESC, a NUL, a lone surrogate half or U+FFFF lands in the output verbatim, and the document is no longer XML 1.0. The Attribute call also takes an EscapeMode. The agent-info serializer uses that to write namespace and ip-address with kEscapeNone, so a quote in those values can break out of the attribute. The existing test even checks that `raw='it's'` comes out.

The fix belongs in the single escaping routine, not in each caller. I will mark the ASCII controls 0x00–0x1F, except tab, line feed and carriage return, with their own bit that applies in every mode, kEscapeNone included. They are replaced with U+FFFD instead of an entity, because character references to those code points are not allowed in XML 1.0 either. Above ASCII, the scan has to look at surrogates: a high surrogate followed by a low one is a pair and passes, and any unpaired half becomes U+FFFD. U+FFFE and U+FFFF become U+FFFD too. For narrow streams the replacement is the UTF-8 bytes EF BF BD, so both stream types give the same characters.

I am dropping the mode parameter from Attribute rather than keeping it with a safer default. An attribute value written unescaped can never be correct, so no caller should be able to ask for it. The agent-info helper that passed a mode becomes a sink method, AttributeIfSet, that always escapes in attribute mode. I need to check other callers that passed a mode to Attribute or WriteAttribute, because they will stop compiling, which is what I want. The header comments for Wide() and EscapeMode need updating so that Wide() is clearly meant only for names.

Edge cases for the tests: an embedded NUL, which needs an explicit-length u16string; ESC at the start of text followed by an apostrophe, to check that both kinds of replacement mix; a BEL inside kEscapeNone; U+FFFD itself passing through unchanged; a lone low surrogate before `<` followed by a lone high surrogate at the end of the input; and two high surrogates followed by a valid pair, so that the second high surrogate is not paired wrongly. I will turn the case table into u16string inputs and expectations, converted with ToUtf8 for char streams. That folds the earlier separate non-ASCII check into the table.

Separately, WriteNode probably recurses once per element, so a deep DOM can exhaust the stack. It should walk the tree with an explicit stack of its own. The test builds a chain of 5000 `e` elements with a text node "x" at the bottom and runs WriteNode inside RunOnSmallStack. Output goes into a streambuf that counts line feeds and keeps the last line, so there is no 5000-level indented string to compare. The expected result is 2 × 5000 + 1 lines, one start and one end tag per element plus the text line, with `</e>` as the last line. That pins down both that the walk completes and that the closing tags come out in order.

The indentation test loses its raw attribute case, since that call no longer exists. The escaping test now also pins down that kEscapeNone still leaves `<` and `>` alone while it replaces the control character between them.